Importing a Time - Acceleration file lets a gap in the time column go unnoticed when the times are large. The step check works on the times after they are rounded to single precision. Near 600 s, the spacing of floats is 12 % of a 0.0005 s step, and a real gap within that spacing passes as rounding. The import should judge the step on the times as the file writes them, and so should the export refusal. The export itself should write times that a re-import accepts. Otherwise a record can carry a hidden uneven step into its spectra.

Today readTimeAcceleration parses each time with readLeadingFloat into a float and stores it in data.times. fnCheckStep then calls timeStepStats on the record's curve 0, which holds those floats. The float version of timeStepStats forgives half a float spacing at each end of every step, because evenly written times read into floats really do differ in step by up to one spacing. That forgiveness is the problem. Late in a long record, one spacing is a large share of a small step, so a gap of about that size in the file's text looks exactly like rounding and is accepted.

The float values cannot tell the two cases apart, so the fix has to start at parsing. I give readLeadingFloat a form that returns the double alongside the float. I keep that double in a new data.writtenTimes, reserved and filled in step with times, values and lines. I compute the stats inside fnRead, after firstNonIncreasingLine has passed, with a double overload of timeStepStats. That overload only forgives the rounding of the text to doubles, about 1.1e-13 s near 1000 s. fnCheckStep then uses the captured stats rather than recomputing from the record. An alternative would be storing double times in the record, but that would ripple through everything that reads ppX. The record keeps its floats, and only the judgement moves to the written values. I also check that the stats captured by reference are only used after fnRead has succeeded; a failed read returns before assigning them.

The export side has to follow. If the import now forgives only double rounding, the export can no longer print each float time to the digits that round-trip it. Those float times are unevenly spaced by up to a float spacing, and a re-import would refuse the file the program just wrote. So timeAccelerationCurveText needs a time column writer, which I call CTimeColumnText. Where its six digits read back as the stored float it writes "%g", otherwise the digits that do; or, where the times are even but for their rounding to single precision, it writes them as those even times. The values keep appendGeneralOrRoundTrip.

timeAccelerationExportRefusal must judge the step on exactly what will be written. Otherwise it could allow an export that the import then rejects, or refuse one that would import fine. I build a vector of CTimeColumnText::writtenValue for each index and pass it to the double timeStepStats. The per-time checks earlier in that function stay as they are.

The spectra-from-accelerogram reader elsewhere has the same flaw. It keeps float times and forgives float spacing against a tenth of the first step. It needs to read doubles too, forgive only double spacing, and pass on the mean step of the written times in single precision. The shared statistics become a template over float and double, with spacingAt picking floatSpacing or doubleSpacing. That keeps the float entry point's behaviour tied to the same code. The mean-step clamp should only snap when the largest step exceeds the mean by no more than the mean's own rounding.

A test should write late times with "%.7f" and place a gap after some line that is larger than either rule allows but below the float spacing there. Both the import and the spectra must refuse it. The same times without the gap must be read with every sample and their step, and yield spectra at that step. A round trip of export then import for a long evenly stepped record would also pin down the writer.